Some lines in this test file, which checks how our edits to the other program's NTX index files come out, run past the column limit the project's formatter uses. The sibling index sources and tests are being brought to that width too. The wanted result is that the file reads within the limit, with the same meaning and the same test outcome. This keeps formatter checks clean and diffs small.

Three statements here run too long. One is the byte-folding expression in Bytes that joins a lead byte's low five bits with the next byte's low six bits. One is the copy_file call that copies each tag's file from indextest::PeerDir() into the scratch directory. The last is the assignment that takes the expected order from edited["after_reindex_differs"][name]["order"] when a tag is unique. None of them is wrong in behaviour. They only exceed the width the rest of the index code is now being wrapped to, and the neighbouring NTX and CDX sources and the maintenance test get the same treatment. I only re-break these statements. Renaming or splitting them into helper variables would be a bigger edit than a width fix calls for.

I follow the layout the formatter gives. Continuation operands line up under the opening parenthesis. An assignment breaks after the equals sign when the right side still won't fit. The bitwise-or keeps its precedence and the ++i still runs once per two-byte pair, so Bytes decodes exactly as before. Nothing else in the test changes: the permissions loop, the walk, and the CheckTag comparison stay as they are. The existing test is the check. It should still pass with the same expected orders, and no new test is needed, because behaviour doesn't move.